When no JACK server is running, the console fills with JACK's own connection-failure messages: several lines at every start, and more at each retry after a device is lost. These messages say nothing the user needs. The console should stay quiet, apart from a single line at start-up that tells which audio device, if any, was opened.

Today restoreAudioDevice calls audioDevices.initialise, and JUCE scans the device types. Its JACK type dlopens libjack and tries to reach a server. Without a server, libjack prints each failed attempt through its default error and info handlers. JUCE exposes no setting for those handlers. libjack does export jack_set_error_function and jack_set_info_function, and the handlers they set are global state inside the library. So I open the same soname before the scan, "libjack.so.0" and then plain "libjack.so" as a fallback, look up both setters with dlsym and install a no-op handler. Because the library stays loaded, JUCE's later dlopen gets the same instance and keeps my handlers. Linking JACK directly would add a hard dependency. If the library is missing, the function just returns, and a missing symbol is skipped, which covers systems without JACK. The handle is cached in a static, so calling it again costs little. The call has to come before the first scan of device types.

Since the silenced messages were the only sign of which backend was in use, I also print one line after setup. It gives "Audio: " with the device's type name and name, or "Audio: no device" when none is open. A test should pin down that string, including the case with no device.